The question bank cannot yet produce retail consumer packs. There is no way to strip it down to the demo content or to export that content as filter lists, a curriculum file and rendered question and answer images. Shipping packs needs this, and it should skip items that cannot be displayed.

Today the bank class can pick seeds for a skill, remember items and take a fixed random seed for tests. Nothing reduces it to a subset or writes it out for a pack. I am declaring three entry points and keeping their bodies in a separate source file for consumer-pack export, so the gameplay code stays clear of them. filterRetailItems keeps only demo items and then prunes whatever becomes empty: skills first, then subtopics, then topics. Pruning has to run bottom-up, or a topic whose subtopics all emptied would survive.

exportConsumerPacks marks items that cannot be shown with "I" before it writes filter lists, curriculum.xml and a PNG per question and answer under basePath. Marking first means the filter lists already leave those items out. renderItemText is static and returns a three-way result instead of a bool. A page that renders but is too tall is a different case from a failure, and callers should mark it rather than abort. It renders at 500 px wide, and a maxHeight of 0 or less sets no limit. With write false it only measures, which the marking pass can use. Tests should check the pruning of empty parents, the TooTall result near the limit, and that marked items stay out of the export.